The two Shell sort lessons, the plain one and the improved one with the 1, 4, 13, … increments, each spell out the full routine listing, its notes and its conditions by hand, in three parallel lists. Most of those lines are the same text in both lessons: the declarations at the top and the loops from i=h to the closing brace. Keeping two copies in step is error-prone, and an index slip misaligns a note or condition with its line. The shared text should live in one place. Each lesson should supply only the lines where it differs, and the listings shown should stay exactly as they are now.

Today each lesson's lessonDescription calls lessonWindow with three separate vectors: listing, notes and conditions. A given source line has to sit at the same index in all three, so its note and condition live far from its text. Each lesson repeats the two declaration lines after its heading and the eight loop lines word for word. Apart from the heading, the lessons differ only in the lines that set up h. The plain one has a single for(h= Data.Length / 2 …) line. The improved one has the increment loop plus for( ; h>0; h /= 3). The plain lesson also pads its lists: two empty listing lines, and one trailing empty note and condition.

I'll describe each line as a triple of text, note and condition. The shared declarations and loops become fixed triples, and a lesson passes its heading plus its own triples. The function concatenates declarations, own lines and loops, then splits the result into the three vectors lessonWindow already accepts. That way lessonWindow needs no change. Keeping the triple together makes a note or condition belong to its line by construction, which an index-based merge of separate vectors would not.

The padding is the awkward edge case. The plain lesson's empty counts differ between the listing and the other two lists: two empty listing lines versus one note and one condition. So I take two counts, emptyLines for the listing and emptyRows shared by notes and conditions. The improved lesson passes zero for both. The heading is taken by value and moved into the first triple.

A test should pin down that both lessons produce exactly the listing, notes and conditions they produce now. That includes the lengths of all three lists and the full-width spaces inside the notes. The plain lesson's dropListingLabels({12}) still depends on the listing's indices, so it must keep lining up.